Today an alert reaches a screen reader as an unnamed box. Nobody announces it when it appears, and the content underneath can still be pressed through the accessibility interface. Alerts should be exposed as alerts, named by their title (or the message when there is no title), described by the message, and announced on arrival. Nothing beneath one should take input while it is up.

The presenter header says the alert layer blocks taps on what lies below. That covers pointer input only. The box widget carries no accessible role, name or description, so a screen reader finds an anonymous container and says nothing when it appears. An accessibility "press" on a button behind the alert gets past the overlay entirely, which can open a second question behind the first. In buildWidget I'll give the box the AlertMessage role through the Accessibility helper and announce it after focus moves to the first button. I'll also disable the content area, and removeWidget re-enables it once the queue is empty.

Naming goes into one static describe(box, alert). A screen reader reads name then description. With a title, the title is the name and the message the description. Without a title, the message becomes the name and the description stays empty, so the message isn't read twice. messageChanged must call describe again or the accessible text goes stale. I'd rather disable the content area than filter events, because disabling also stops accessibility actions.

Tests should check the name and description with and without a title, the update after a message change, and that the content area is disabled while an alert is up and enabled again after the last one is dismissed.